When a dialog that reads only keys is open, moving the mouse or pressing a button makes the program stop sleeping and spin, and it never gets to the next key. Pointer events during those dialogs should leave the program waiting for keys normally, so that it runs to a clean exit.

Today, a mouse event sets the mouse driver's `eventPending`, and only a status read through `MouseDriverCall` clears it. `WaitForInput` skips the host wait whenever `HasPendingInput` is true, and `HasPendingInput` probably counts that pending mouse event. A dialog that polls only the keyboard never reads the mouse, so the flag stays set. Each wait then returns at once, and the scripted key behind the mouse event is never fetched.

I don't want to drop the mouse event when it arrives, because screens that do read the mouse still need it. Instead I'll record that a pending event has already ended one wait. If the next wait starts and that same event is still unread, it no longer counts as input. A status read clears the new marker together with `eventPending`. A release that is queued after a read sets `eventPending` again as a new event, so it still wakes one wait.

A run that stops before the log is opened should also end with the done status instead of escaping. The test scripts mouse moves and a right press and release around the dialog keys, then escapes, and it should pin down a zero exit status.